The app-process tests wait on real processes and the session bus with timeouts picked one by one: ten seconds here, twenty there, thirty for a launch, with raw millisecond counts for the Qt waits. Even the same wait, for the app to take its bus name, has a different limit in different suites. On a slow or busy machine these limits can run out and fail a test that was only slow. The limits exist only to stop a run that truly hangs, not to measure speed. I want one shared, generous limit across the process tests so they fail only when something really hangs.

Today every wait in this suite carries its own number. The teardown gives the bus name ten seconds to go away. It gives each app ten seconds in `waitForFinished(10000)` before killing it. `launch()` spins the event loop for thirty seconds. The tests allow ten or twenty seconds for the name, for `mainWindowOpen` and for the trashed PDF to vanish, and twenty thousand milliseconds for the app to exit after SIGTERM. The bus-daemon fixture gives the daemon ten seconds to print its address. The other process suites, the tray host and the Wayland session, have the same pattern with their own figures. `processUntil` itself defaults to five seconds.

None of these numbers says anything about how fast the app should be. Each is a guess at "long enough", and the guesses disagree. Under load or instrumentation any of them can be crossed, and the result looks like a functional failure. Raising each one separately would only let them drift apart again.

So I want a single hang guard in the shared test support. `processUntil` will take it as its default timeout, which lets nearly every call drop its second argument. Qt's `waitForFinished` counts milliseconds in an int, so next to `processUntil` I'll add `hangGuardMs`, an inline constexpr int derived from the guard. It goes in every teardown kill path and after the SIGTERM. I don't want an unbounded wait either: a real hang should still end the run with a failure instead of stalling it.

`launch()` is the one place where a flat guard is not enough. The process it starts may itself start an app and wait for it up to its own limit of half a minute. If my wait were no longer than that, I could kill the launch while it is still waiting legitimately, and the test would report our impatience as its failure. I'll make this wait `2 * hangGuard` and write the half-minute reason next to it. That keeps the relationship visible if either number changes. The kill-and-wait that follows an overrun stays as it is. In the destructor, the `processUntil` for the name going away still ignores its result, which is fine, because the per-app terminate-then-kill loop follows it anyway.

Other files have to change along with this one. The support header gets the new default and the int form of the guard. The tray-host and Wayland suites drop their literals for the default and use `hangGuardMs` in their teardowns. The watcher tests' `waitFor` default can use the guard too, and dropping their fixed sleeps for marker-based ordering probably belongs in the same effort, since a sleep is just another guessed timing.

No process test changes what it asserts. The second launch still has to exit 0 and leave the first app running. SIGTERM must still give a normal exit with code 0 and release the name and the engine lock. What I need to check is that every converted call compiles against the new default, that `hangGuardMs` fits in an int without truncation, and that twice the guard really exceeds the thirty seconds the launch may wait.